The preview-against-run test still converts listed piece paths with the old CP936-to-UTF-8 helper and pulls it from the platform header. The encoding code has moved to its own area, with a conversion that matches what users actually see. The test must follow so it keeps building and checking the same thing.

This test checks that every piece named by `preview_split` is a file the run actually wrote, and that no name is listed twice. To compare them, it turns each `PreviewPiece` path into UTF-8 with `ansi_to_utf8` from `platform/cp936.hpp`. Encoding helpers are being regrouped under an `encoding/` directory. Elsewhere, the CLI and sibling tests now use `shown_utf8` to render engine text the way it is printed. So this test should take its header from `encoding/cp936.hpp` and call `shown_utf8` on `p.path`. It should not keep a private alias of the old name.

The keys of the `written` map have to agree with that rendering. Otherwise every piece fails as "listed, not written". That map is built elsewhere in the test, so I still need to check that it is keyed with the same conversion. The assertions stay as they are: each listed path is unique, and each one is found among the written files.